Molecule blocks and free-atom lists in input files only accept blanks between words. When a file uses TABs, which happens when the file is written by another program or edited by hand, the words are not split. A label then keeps a leading TAB, and coordinates or refinement codes on TAB-separated lines are misread or lost. A TAB should separate words exactly as a blank does, both in the MOLE header and in atom and code lines. This should hold whether the block is read from an array of lines or from an open unit.

The molecule readers currently take each line and left-adjust it with trim_left, which strips only blanks, and then split words on blanks. For a line like "\tA1 C 1 1 1" read from a unit, the label comes out as "\tA1". The existing test even records this: "a tab is no blank". "MOLE\t3 Benz\tC" also fails to split, so the header counts are wrong. The free-atom reader has the same gap, because its next_record hands the raw buffer straight into an 80-character Record.

The simplest fix that covers every later step is to turn each TAB into a blank when the line first enters the reader. That point is before trimming and word splitting. Teaching the word splitter and trim_left about TABs would be the other route, but that means touching shared string utilities whose other callers may depend on the current behaviour, and it would still miss every place that tests for a blank. So in the molecule block reader I'll add a small untabbed helper. Array_Lines::at and Unit_Lines::next will both use it. Doing it in at() matters because the header search also goes through it. In the free-atom reader, next_record will call std::replace on the buffer before it is cut to 80. Both files then need <algorithm>. Since each TAB becomes one blank and nothing is inserted, line lengths don't change, so the 150 and 80 cuts behave as before. The header comments should say that words are separated by blanks or TABs.

The tests should pin down several cases. The header "MOLE\t3 Benz\tC" must parse. An atom line mixing TABs and blanks, ending in "\tVARY", must give coords {3,3,3}, and the TAB-separated code line "1\t2\t3" must give coords_code {1,2,3}. On the unit path, the expectation flips to label "A1", symbol "C" and coords {1,1,1}. In the free-atom test, a TAB-separated Cl1 line and code line must give the position, the occupancy and the Biso and Occ codes.